The about dialog's credits and the application name both hard-code "6.1.8.1.d", while the command-line --version reports the build's version separately. These strings can drift apart at each release. The GUI should show the same version the build defines, from one source.

Right now the first credit row in CreditRows is built from a literal "ВЕРСИЯ 6.1.8.1.d" followed by Spaces(15). SetUpApplication also hard-codes "Feldan 6.1.8.1.d" as the application name. The CLI's --version flag uses FELDAN_VERSION_TEXT, which is probably a build-level macro. So a version bump that touches only the build leaves the GUI showing a stale number. I'll expose one VersionText constant through engine/version.h and have all three places read it. That seems better than spreading the macro into UI code. The credit row keeps the "ВЕРСИЯ " prefix and the same Spaces(15) padding, and the application name keeps the "Feldan " prefix.

One caution about layout. The rows seem padded by hand to a fixed width (27 spaces on row 1). If VersionText is ever longer or shorter than "6.1.8.1.d", row 0 will no longer line up, and a fixed padding count won't adjust for that. I use QString::fromLatin1, which assumes the version stays Latin-1. Tests should check that the GUI name, the credit row and the --version output all contain the same VersionText.